The image decoder sources do not follow the house layout. Free function definitions open their brace on the signature line, single-statement `if` bodies share a line with their condition, and some calls and signatures are wrapped even though they would fit on one line. Short helpers in the TIFF and JPEG readers and empty callbacks are squeezed onto one line. The HEIF reader and the other decoder files should be brought into the standard layout, with no change in behaviour, so that future diffs in these files show only real edits.

Today the HEIF reader writes every free function in the compact style. `Check`, `Open`, `HeifReader::Probe`, `DecodeImage`, `DecodeStoredThumbnail` and `HeifReader::Decode` all put the opening brace after the parameter list. Early exits such as `if (error.code == heif_error_Ok) return;`, the out-of-memory throws after `heif_context_alloc` and `heif_decoding_options_alloc`, the `continue` statements in the thumbnail loop and the trailing `if (reduce) ReduceLikeJpeg(target);` sit on single lines. The second `PicBitmap::CheckSize` call in `Open` and the `DecodeImage` signature are split across two lines although each fits within the wider line length that the rest of the code already uses. The PNG, TIFF and JPEG readers have the same habits, plus one-line bodies like `WriteProc`, `CloseProc` and `SizeProc`, and empty bodies like `OnWarning`, `UnmapProc`, `OutputMessage` and `InitSource` written as `{}`.

Nothing here is a bug. The problem is consistency. Mixed layouts make every later edit noisy, because whoever touches one of these files and runs the formatter picks up unrelated reflows. So I want one pass that applies the layout everywhere and nothing else.

The rules I am applying are these. A free function's opening brace goes on its own line. An `if` or `else if` body always goes on the next line, indented, even for a bare `return`, `continue` or `throw`. A one-line function body is expanded into a normal block. An empty body becomes `{ }` on the line after the signature. Calls and signatures are joined when they fit on one line, and rewrapped at the new limit otherwise, as with `PutContigCopy`. Short member functions inside structs stay as they are, such as `NclxDeleter::operator()` and `ReadStruct`'s destructor, so the rule concerns functions defined outside a class body only. The stray double blank line before `Read` in the PNG reader goes too. Doing this through the formatter rather than by hand is the obvious choice, since hand edits would drift again. Whatever drives it should probably be settled project-wide, and the remaining decoder files still need a look.

The edge cases are purely textual, but I have to be careful with them. Comments must stay attached to the statements they describe: the note about tiles decoding on the calling thread, the explanation of the decode-memory reservation, and the `// a damaged thumbnail` remark on the `continue` inside the `catch`. The `switch` over `heif_image_handle_get_color_profile_type` keeps its case layout. No condition, operand or message string may change. The comparisons must come out exactly as before, for example `stride < w * channels` and `std::max(tw, th) < wanted || (tw > th) != (w > h) || tw > w || th > h`, and so must the "HEIF: the picture data cannot be read." text. In the TIFF `SeekProc`, the `if`/`else if` chain on `whence` has to keep its pairing when split.

Since behaviour must not move, there is nothing else to change outside formatting. No headers, no signatures beyond their wrapping, and no callers. The lambda passed to `std::call_once` stays inline.

For verification, the project should build cleanly, and the existing decoding tests for HEIF (probe, full decode, reduced mode with stored thumbnails), PNG, TIFF and JPEG should pass without modification, because the compiled code is meant to be identical. A formatting check run over these files should then report no differences. That check is what pins the layout in place from now on.